The kill-at-random-moments end-to-end test covers moving processed messages to an Archive folder only against a server that offers IMAP MOVE. There, a message is in one folder or the other, so a cut-off run can never leave it copied twice. Servers without MOVE force the fallback of UID COPY followed by the delete mark, and that path is never tested under kills. I want the same guarantees checked for it: nothing lost, no wrong rows, nothing left in INBOX, and no message duplicated in Archive when a run dies between the copy and the journal entry.

The test `KilledAtRandomMomentsNothingIsLostOrLeftBehind` walks a table of `Mode` entries. Each entry has a name, server type, a flag for a PostgreSQL target, and `oldMessages`, where 2 means move. Every mode talks to the shared `s_mail` server. It seeds messages with `addMessages`, counts what is left in INBOX with `messageCount`, and for moving modes reads `messageIds` in "Archive" to check each message appears there once. The comment states the assumption openly: "The server offers MOVE". So the copy-then-delete fallback, which is where a kill can leave a copy the journal never learned about, is not exercised here.

I'd rather not write a separate test. The kill loop, phase counting and loss/duplicate accounting all matter here too, so I add a mode. It gets a new trailing field, `withoutMove`, defaulting to false so the existing aggregate initialisers keep compiling unchanged. One new entry, "IMAP SQLite move without MOVE", uses IMAP, SQLite and move, with the flag set. SQLite alone is enough to reach the fallback. The target database doesn't change how the server moves mail.

The mail handle then has to vary per mode. I introduce a member `m_mail` and reset it to `s_mail.get()` at the top of each iteration. For the flagged mode I call a fixture helper, `useServerWithoutMove()`, which should point `m_mail` at a server lacking the MOVE capability. The helper may assert, so I check `HasFatalFailure()` right after it and return. Otherwise the mode would run against the wrong server. The helper itself, and how the application under test is pointed at that server, live elsewhere in the fixture. I still need to look at whether the per-run configuration picks up the alternate server, or whether the helper has to arrange that. Every `s_mail->` in the loop body becomes `m_mail->`: the seeding lambda, the leftover count and the Archive listing. Otherwise the checks would read a different server from the one the runs used.

There are edge cases. Resetting `m_mail` at the top of every mode matters so that a later mode never inherits the MOVE-less server. Today the new mode is last, but the order should not matter. The message number base is derived from the mode's index, so the new entry gets its own range and can't collide with earlier ones. `oldMessages` is 2, so the existing checks apply: nothing left in INBOX, and the Archive uniqueness check.

That uniqueness check is the one that pins down the real behaviour. If a kill lands after UID COPY but before the journal records it, the next run must not copy the message again. Archive must hold each message exactly once, on top of zero lost and zero wrong. I rewrite the comment to say this: with MOVE the move is one step, and without it the guarantee rests on a cut-off copy not being repeated.